The autostart folder logic can already enable, disable and report whether Quillmere starts at login, but the settings page has no way to reach it, so the "start at login" switch cannot be driven from the UI. The page needs three operations, named autostart.is_enabled, autostart.enable and autostart.disable, that the page calls by those names. The query returns the current state as a boolean. Enable and disable return nothing on success. When the underlying folder work fails, the page gets the system's error text back instead of a silent failure.

The autostart tests drive the desktop-side functions directly. They check that enabling and disabling write and remove the Quillmere.desktop entry under XDG_CONFIG_HOME. They also check that failures carry the system's text and leave the existing directory in place. Nothing connects that logic to the shell's page-operation mechanism, so a page has nothing it can invoke. I want a single function in the desktop code that returns the named operations as pairs of name and shell::PageOperation. Whoever builds the page can then register them all at once, rather than each shell wiring three lambdas by hand.

Each operation takes the application, the page and a JSON argument object, which is empty here. It returns an expected-like value. For is_enabled the value is the JSON boolean. Enable and disable return JSON null on success. Errors pass the existing failure string through unchanged, so the OS message, such as "Not a directory", reaches the page intact. That means the desktop code probably needs to include the shell's page-operation header. Whether it links against the shell library needs a look.

The test belongs in the AutostartFolders fixture, which already isolates XDG_CONFIG_HOME under m_root. It collects the returned operations into a map and asserts there are exactly three with the expected names. It runs them against a HeadlessApplication with one window. It checks the sequence false, then null after enable, then true, then null after disable, then false. Last, it points XDG_CONFIG_HOME at a plain file so that enable fails, and checks that the error text mentions "Not a directory".